The task list loader is about to report a file that exists but is not a task list as a distinct error, so the daemon can set it aside and use the backup. The fuzz target still demands success for every existing file, so garbage input would trip it. It should accept that error and still hold the loader to its guarantees.

Today the fuzz target creates two lists, writes the input to a file and requires `VD_Cmdlist_Load` on it to return 0 ("an existing file loads"). That held only because the loader returned 0 for anything that did not parse as a JSON array. The loader now returns -EBADMSG for such a file, which is -74, the value the unit tests expect. Almost every random input would fail the old check, so the fuzzer would stop on the first non-list input instead of exploring.

I keep the return code and accept either 0 or -74. Widening to "any negative" would hide the -1 of a missing file, which should never happen because the harness always writes the input file first. I also add a second check: when the result is not 0, `first->task_count` must be 0. That is the guarantee the restore path relies on, since the backup is loaded into the same list. The later chain-versus-count check still runs and holds trivially for an empty list. It still covers the case where adding a task fails partway and the loader stops early but returns 0. The fuzz run should pin down that a rejected file leaves nothing behind in the list.